Reading a quotes file is slow on large files. Every line is parsed and copied into a hash up front, even though a run may look up only a few titles. Loading and copying a quotes table should be cheap. Lookups must behave exactly as now.

Today QuotesTable holds a QHash<QByteArray, Quote> in m_lines. Building it parses every line of the file into a Quote and allocates a key for each title. For a file with tens of thousands of securities, that cost is paid on every re-read, even when only a few titles are ever asked for. I want to keep the file's bytes in a QByteArray and build an open-addressing index of quint32 slots. Each slot holds 1 plus the offset of the line, and 0 marks an empty slot. A private find() probes the index using a hash of the 26 title bytes, and the line is parsed only when it is looked up. Both containers are implicitly shared, so copies stay cheap. Parsing numbers should also avoid heap strings where possible. Reading the file into a buffer sized to it would help too.

There are edge cases. When the index is built, the first line with a given title has to win. A title that is a prefix of another title must not match it. Copies must still answer lookups correctly. The test should use about 20000 titles plus one duplicate, check every title, check that a missing title and a shorter title are not found, and do one lookup through a copy. The number parsing also needs tests for a plus sign, an exponent with no digits, and values too large, too small, or subnormal for a double.